The line-based serial port waits for a line, or for bytes in character mode, by polling in short pauses. It should sleep until data arrives or the timeout expires, returning promptly either way. The timing tool should also measure the line port's read timeouts, alongside the plain port's.

Today TLineCom::ReadLine loops: it checks the timeout and whether the device is still open, then calls PollPause. ReadBytes does the same. Data therefore only gets noticed on the next poll, and every pause wakes the thread for nothing. WaitFor can already end early on a readable file descriptor, but ReadLine does not wait on the device. It waits for the line timer to queue something in lines_. So I am giving WaitFor an optional `until` condition, checked after each batch of events. ReadLine waits for the remaining time with the condition "lines_ is non-empty or the port closed". ReadBytes waits on device_.Handle() only when `waiting` is zero. Bytes already queued keep the device readable, so a wait on it would return at once, and it keeps polling in that case. When FQuickMode is set, no events are processed. The line timer then probably cannot fill lines_ during the wait, so that path needs a look.

In the timing tool, the line port opens the same COM1, so I close `com` first and reopen it afterwards for the later measurements. I give it a 2000 ms timeout and measure ReadLine. Then I switch to character mode and measure Read. The measurements should show that each timeout returns close to FTimeOut, not at a poll boundary.